In the Qt desktop message layout tests, the fixture helper that returns the expected message text has a misleading name. It suggests "what ends up on screen", but it really returns the message as the box holds it, with line endings normalised to line feeds. The same value is also the expected accessible name and value for screen readers, where "shown" makes no sense. I'd like the helper, and the matching parameter of the line-fitting check, renamed to say what the value is. Test behaviour must stay exactly as it is, so the tests read correctly without changing what they check.

The fixture has `Text()`, which decodes the parameter's UTF-8 text, and `Shown()`, which takes that text and replaces "\r\n" and then any lone '\r' with '\n'. The comment above it already says what this is: the text as the box holds it, because Qt's labels break lines only at line feeds. Three tests use the value. Two pass it to `ExpectEveryCharacterInLinesThatFit`, which compares it with the joined text of `layout.lines`. The screen-reader test compares it with `layout.labelName` and `layout.boxValue`. The name `Shown` is wrong in two ways. The laid-out lines are what is actually shown, and they may break at other points. And the accessible name is not shown at all. Calling the value the message, meaning the text as written with normalised line endings, fits every call site.

I'm only renaming. `Shown()` becomes `Message()`, and the `shown` parameter of `ExpectEveryCharacterInLinesThatFit` becomes `message`, so the helper and the parameter read the same way. I won't split it into one helper for layout and another for accessibility. Both would return the same string, and two names for one value would only suggest a difference that doesn't exist. The function body stays the same, and the comment above it still describes it correctly, so it stays.

Every caller has to change with it. That means the two layout tests that pass the value to the fitting check, and the two `EXPECT_EQ` lines in `shouldGiveScreenReadersTheMessageAsWritten`. The rest of the file, and any other fixtures, still need a look for other uses of `Shown` so nothing is left calling the old name. Nothing new has to be tested. What matters is that the parameterised tests compile and make the same comparisons as before, including the cases with "\r\n" and lone '\r', which still turn into '\n' before comparison.